The monthly purchases/sales and VAT withholding/perception files for a VAT month are built from a single fiscal year. A short fiscal year can be split off inside another one, so both years can hold vouchers of the same month. When that happens, one year's vouchers are left out of the month's files. The month's files should take every fiscal year holding vouchers of that side and month, with the earliest year first, so the monthly declaration is complete.

Today BuildPurchasesSalesPanes, BuildVatWithholdingPanes and ForEachPurchaseSalesRow all take a yearId next to the month. The internal buildSide and buildVatWithholdings pass it down, so the queries only read vouchers of that one ejerc. A VAT month is not owned by one fiscal year when a short year is split off inside another. The fix is to stop asking the caller for a year and instead look up, per side (1 purchases/perceptions, 2 sales/withholdings) and month, every ejerc that has asientos with that clas and mes. The years are ordered by fech1 and then id, so the earliest comes first. I am dropping the parameter instead of keeping it with a "merge others" flag. A caller-chosen year is exactly what makes the files incomplete, and keeping it invites the mistake again. Each per-year builder stays under a new name, the row one taking the side instead of a sales flag, and a thin loop walks the years. A month with no vouchers yields no years and so empty panes, which seems right.

All callers change signature. That includes this test fixture, which stops passing m_year to BuildPurchasesSalesPanes, BuildVatWithholdingPanes and ForEachPurchaseSalesRow, including the failure-injection overload. The other callers in the project still need a look. Tests should pin down a month that is shared by two years, with rows from both present and the earlier year's rows first. The existing tests on export sums and on keeping partial output after a db::Error should still hold.